The file panel is slow to use in two ways, and its message for one mistake is vague. Home and Downloads are hard to reach from a deep folder: there is no quick way back. When the completion list is open, Return only closes the list, so a second Return is needed to enter the folder or choose the file. In the folders-only panel, typing a new folder inside a parent that does not exist gives a generic "nothing named" message. We want one-click Home and Downloads, a single Return that acts on the highlighted completion, and a message that names the missing parent folder.

The panel tests already drive the dialog through helpers: `typeAndEnter` types a path and presses Return, `viewed` reads the folder being shown, `typed` returns the name field, and `runPanel` returns the chosen URL or nothing if the panel is cancelled. None of them check a quick way to Home or Downloads, or what Return does while the completer's popup is open. The folders-only test still expects the old notice, "There is nothing named …", for a path whose parent is missing.

The double-Return problem comes from the completer's popup. QCompleter puts its own event filter on the popup, and on Return that filter closes the list and does nothing else. The panel's Return handling never runs. I plan to add a filter of my own on the popup, installed after the completer's. Qt runs the most recently installed filter first, so mine sees Return first: it takes the highlighted row into the field, hides the list, and accepts the dialog the way Return does in the field. Listening for the completer's activated signal might also work, but I would still have to stop the completer's filter from swallowing the key. Handling the key directly keeps a single path: whatever is in the field is accepted exactly as it would be otherwise.

For the places, the panel adds a tool button beside the path for Home and one for the Downloads location. A button is left out when its folder does not exist or has no path. The test's downloads folder probably exists, so the test can require both buttons to be visible. The test finds them by the object names `homePlace` and `downloadsPlace`, which means this file needs QToolButton. It starts in the installer folder, clicks Downloads, then Home, and compares canonical paths so that symlinked temporary folders do not cause false failures.

The completion test has to cover both outcomes. In the game panel, typing the installer folder's prefix and taking the highlighted completion should enter that folder: the dialog stays open, the field is cleared, and nothing is chosen, so `runPanel` returns empty when the test cancels. In the audio panel, typing "MPS" should choose MPSetup.exe at once. Each case waits with QTRY_VERIFY until the popup is visible, presses Down to highlight a row, presses Return, and checks that the popup has closed.

The notice change in the folders-only test follows a new panel message. It names the missing parent folder, `downloads()/missing`, says a new folder cannot be made in it, and asks for a name in a folder that exists. The panel's own message logic for that case still needs a look so the two texts match exactly. The rest of that test, where clearing the field hides the notice, keeps its current form.